In the level editor, the plate and score objective counters look as if they work: the label changes on every click. But the saved level does not reflect what they show, while the ball objective counters do. A designer who sets plate and score targets and then saves and exits gets a level file without those targets, or with stale ones. Every objective counter should reach the saved level, in a predictable order next to the ball objectives. The existing floors must still hold: plates never go below zero, and a score step never goes negative.

At present, the scene's plate and score handlers edit the level data directly. inc_plate_objective and its siblings fetch objectiveForPlates or objectiveForScore from the board's level data and call setCount on that object. The save path goes through the editor controller's task rows, and the ball objective buttons already work through those rows. So the two copies drift apart. The level data object changes, the label updated from it agrees, and saveTasks writes the rows, which never heard about the plate or score edit. That is probably why the saved objectives come out wrong for those two types.

One option is to teach the save to also read the level data's plate and score objectives. I would rather not keep two sources of truth for the same count. Instead, the scene should ask the controller and tell it: an objectiveCount lookup for the label, and a setObjectiveCount that finds the row for the type or appends one if none exists. On the controller side, the existing ballRow lookup generalises to a lookup by type, matching the ball type only when the row is a balls row. With that in place, the scene no longer needs the level objective header at all.

The floors move into one stepping helper that only applies a step when the result stays at or above zero. For score, this keeps today's behaviour. A count of 50, which a level file may hold, stays at 50 on a decrement. A count of 100 goes to 0. Plates at 0 stay at 0.

The tests need to follow this. The existing PlatesAndScoreObjectivesKeepTheirFloors test currently reaches into editor->board()->levelData(). It should instead read and write through KolvEditorController::sharedController(). It creates the score row with setObjectiveCount(100, "score"), takes the last task's count data source, and sets it to 50 to mimic a level file. Then it checks that a decrement leaves 50, that from 100 a decrement gives 0, and that two increments show "200".

The new test I care most about drives the real buttons and then saves. It clicks plate up twice, score up once, ball 2 up and ball 1 down, then "saveexit". It reads the objectives back from the copied win.xml as a plist, formatting each one as type/ballType/count, and pins the exact list: balls/1/2, plates/0/2, score/0/100, balls/2/1. The order matters. It shows that rows created on first use are appended in click order after the rows the level already had.

The fixture is large: data paths, the move-limit config, and the GamePart setup. I want to move it into a shared support header so that other editor test files can use it. That means this file includes the plist and data-source headers it now uses directly.

Alongside the objective fix, the controller binds each row's count spinbox to the row's count, and the controller test should assert that binding. I also noticed that gameModeChanged rewrites the mode text back to the level's mode whenever the text is not a whole mode. A field bound to that source is edited one character at a time, so "moves" could never be typed. That reset should go. The controller test should check that each partial string stays as typed and that "moves" finally reaches the level.